Editable text columns in the data grid accept text of any length, even when the database field behind the column is short. For example, a unit name is limited to 50 characters in the BIRIM table. A user can type past that limit and only finds out when saving fails or the text is cut off. The grid should let a column declare its character limit, and the cell editor should stop typing once the limit is reached. A test should cover this.

At present, when ValueColumnDelegate::createEditor is asked for a plain text column, it hands the job to QStyledItemDelegate and returns that editor as it is. The date and time branches build their own widgets. Nothing tells the default QLineEdit how long the underlying field is, so it takes any length of text. I will add an optional maxLength to GridColumn, with a default of 0 meaning no limit, so existing columns keep their current behaviour. When the default editor turns out to be a QLineEdit and the limit is positive, I call setMaxLength on it. I prefer this to checking the length in setModelData, because it stops the extra characters while the user types instead of rejecting the value afterwards. I use qobject_cast on the created editor rather than building my own line edit, so that whatever editor factory the base class uses stays in charge. TFrm_Birim then sets 50 on its unit column to match BIRIM.BIRIM.

The test uses the basket grid and makes column 2 editable and focusable with a limit of 3. It turns read-only mode off and row selection off, then opens the BIRIM cell for editing. It takes the focused QLineEdit and checks that maxLength is 3. Typing "PAKET" over the selected text must leave exactly "PAK". This pins down both that the limit reaches the editor and that it stops input while typing. It probably also depends on column 2 being the BIRIM column in the basket fixture, which I should confirm.